The tests for the series timer reach deep into MainWindow's internals: they include the generated form header, go through `form()` to find the live view, the timer action and the photo gallery, and call a microscope-attach method on FakePlatform. This ties the tests to how the window is built, so any rework of the window or the fake platform breaks them. I want the tests to find the window's parts by name and attach the simulated microscope without depending on those internals.

Right now `seriesThroughSimulatedMicroscope` includes "app/mainwindowform.h" and walks `window.form()->frameLabel`, `actionTimer` and `PhotolistView`. It also calls `platform.attachSimulatedMicroscope()` as a member of FakePlatform. The other tests in the suite (the journey, capture commands and faults tests) need to move off `form()` and that member in the same way. The timer test should follow the shared approach and not keep its own path. The test already uses `part<QSpinBox>(timer, ...)` to find children by object name, so finding parts by name is an approach the suite already accepts. I'll use shared helpers from a "windowparts.h" header: `liveView`, `windowAction(&window, "actionTimer")` and `photoGallery`. The microscope is attached through a free `attachSimulatedMicroscope(platform)` from "capture/simulatedmicroscope.h", so FakePlatform no longer has to know about the simulated device.

The test's behaviour must stay the same. It waits up to 5000 ms for the first frame, sets the total to 3 and the interval to 0, sets the start time 2 s ahead, and expects 3 gallery entries within 8000 ms and 3 .jpg files on disk. One edge case is a helper that finds nothing: a null pointer would crash the test where it should fail cleanly. So the helpers should probably verify that the part exists. I still need to check that the object names "actionTimer", the live view and the gallery match what the window actually creates.